The profiling harness can only measure peak loads of its own fixed documents, each in a set mode, and it prints no load times. I want two more things. First, a way to time the Load command on any document path, in the plain window and in the editor, repeated a chosen number of times, with each run's milliseconds printed on its own line. Second, a way to measure the floor cost of just decoding every picture in an unpacked document folder, in parallel, once per run. With these, a script or profiler can take medians and compare real loads against the cost of decoding alone.

Right now main dispatches on argv through the mode lambda, which matches when argc == 3 and the flag is one of the --peak-load-editor-* names. Those modes drive the Rig against its own documents and measure peak memory-style work. None of them accepts a path or a repeat count, and none prints how long anything takes. So the harness cannot answer the question I care about: how slow is Load on some real document, and how much of that time is the picture decode that cannot be avoided.

I'll add two argc == 4 branches ahead of the mode lambda. Because they require argc == 4, the existing three-argument modes still behave as before. --time-load and --time-load-editor build a Rig, passing true only for the editor variant, then call rig.Load(path) RUNS times inside the same rig. If any load fails the program returns 1, so a script can't mistake a broken document for a fast one. Each run prints its milliseconds with one decimal place and flushes stdout right away, so a reader that consumes the output line by line sees results as they come. I'm deliberately not computing the median in the harness. The comment says the caller takes the median and compares it with its own reference numbers, and that keeps the output simple to parse.

--decode-floor needs only a QCoreApplication. It lists the *.png and *.jpg files in the folder and runs trinkora::ParallelFor over them. For each picture it probes the size, then calls CheckPictureFile with a target of max(1, larger side / 8). The max(1, …) guards against a probe that returns zero or a tiny picture. The comment says every row or block is still read at that scale, so this measures the decode work without the cost of full-size pixels. The comment also says up to 8 threads; whether ParallelFor actually caps there still needs a look. Timing goes through std::chrono::steady_clock, so I need the chrono include.

Edge cases I'll accept. A non-numeric RUNS makes atoi return 0, which means no runs and exit 0. An empty folder times an empty loop. A check to pin down: three runs should print three lines, a bad path should exit 1, and the old three-argument modes should still route as before.